The scrolling list panel re-clamps its list and re-hides or shows its scroll buttons on every tick, even when nothing has moved, resized or changed visibility. Ticks where nothing changed should cost almost nothing, because this runs constantly.

Today clamp() runs the whole keep-inside logic on every tick. That logic checks m_list->y() against 0, hides or shows m_up and m_down, and moves the list. When the list, the panel and the buttons are all where the last clamp left them, that work is redundant. I want a cheap early exit.

I'll snapshot the inputs and outputs that matter into a small comparable struct: the list's y and height, the panel height, whether each button is hidden, and m_tickShowsButtons. I record it after clamping and compare against it before the next clamp. I keep it as std::optional so that the first call always clamps. I snapshot after keepInside() rather than before, because keepInside() itself moves the list and toggles buttons, so the post-clamp state is the steady one. I'm not using change signals or event filters, since scrolls and resizes reach the list from several places. A direct comparison covers all of them without touching those paths.

Edge cases: anything that changes outside this set, such as the list's x, isn't tracked, which is probably fine because keepInside() keeps x as it is. Tests should check three things. A second clamp with no change does nothing. A scroll, a resize or a change to m_tickShowsButtons triggers a re-clamp. The first clamp always runs.